The window test support has outgrown what the tests use. It declares helpers that no test needs any more: a JOIS sample log, drag data for dropped files, an application setup call and a way to clear the scripted prompts. The sample logs are declared in one place and written out in another, so the comment that describes them cannot be checked against their text. I want the shared test header cut down to what the window tests use, with each sample log readable next to its description, and the JOIS-based cases folded into the STN, DIALOG and PATOLIS ones.

The header declares the `ScriptedPrompts` class, the `WindowTest` fixture and a set of free helpers. Today the sample logs (`StnLog`, `StnCsv`, `DialogLog`, `JoisLog`, `PatolisLog`) are only declared here, and their bodies live in a separate source file. `EnsureApplication`, `FileUrls` (which returns `QMimeData`) and `ScriptedPrompts::Clear` are also declared. The fixture keeps the old `TMP` value in a `std::optional<std::string>` so it can put it back after each test.

The tests that used the extra helpers are being reworked. The JOIS case in `ControlStates` becomes a DIALOG drop ("PD" instead of "PJ"). The test that read a log as JOIS to keep the asterisks is merged into the item-list test, which now reads as STN and expects them gone. The exit test is cut down to the exit entry and drops the close path. Once those are done, `JoisLog` has no callers. I probably also need to confirm that `FileUrls`, `EnsureApplication` and `Clear` have no callers before I drop them, rather than keep dead declarations. Dropping `FileUrls` removes the only reason to include `QMimeData`. I want to check that `Prompts` still reaches this header through `main_window.h` before I remove the direct include of `prompts.h`.

For the sample logs I define them inline in the header, right under the comment that describes them. The comment states the items (L1, AN, TI, PI, PI not joined), and the text sits beside it, so a reader can compare them at a glance. It also lets me drop the JOIS wording from the comment. The other choice would be to keep the bodies in the source file and only fix the comment. That keeps the gap that made the comment hard to trust. `StnCsv` has to stay exactly the STN log with the asterisks removed and the TI continuation joined, because the conversion tests compare bytes against it. `PatolisLog` uses `Sjis`, which the header already gets through its using-declarations. `Transcript` stays out of line, and I only tighten its comment.

In `ScriptedPrompts` I add a private `Next(bool isDialog, const std::u16string& what)`. Both the message path and the dialog path then pop the script, record the question and handle an unexpected one in the same way, instead of each doing it themselves. The class comment is shortened but keeps the same rule: an unexpected question fails the test and is answered Cancel (No to yes-or-no) or cancelled, so no wrong path loops.

For `TMP`, the load-failure test grows cases for a symbolic link, a second name (hard link), a FIFO and a missing `TMP`. That makes saving and restoring the variable more important. I make `oldTmp_` a plain string initialised from `std::getenv("TMP")`, with an empty string when it is unset, which needs `<cstdlib>` in place of `<optional>`. One edge case follows: an unset `TMP` and an empty one now look the same. The restore code in the fixture's source still needs a look, so it unsets or restores correctly and a test that removes `TMP` does not leak into the next one.

The tests should show that the trimmed helpers still serve every case. `ControlStates` with "PD" should give the tagged look, option 1 and layout "回答様式　1". The item-list run should give the PI, AN, TI columns with the DIALOG answer and the asterisks removed. The load-failure cases should each report the expected message while the earlier log stays loaded.